Every window test class repeats the same setup and teardown. Each one turns on Qt's standard-paths test mode once and deletes the program's windows after every test. The copies can drift apart, and a new test class can easily forget them. The shared behaviour should live in one place that every window test class picks up.

Today DetailsTest, EntryTest and WindowFlowTest each derive straight from QObject. Each declares its own initTestCase slot, which calls QStandardPaths::setTestModeEnabled(true), and its own cleanup slot, which calls DeleteProgramWindows(). The bodies are identical in all three. A shared base class under support, WindowTestCase, fits better than a helper function that each class would still have to call from its own slots. QtTest calls initTestCase and cleanup as private slots, and it should find them on the base class too, so the derived classes can drop their declarations entirely.

I need to check that the base declares these as private slots with Q_OBJECT, and that its header brings in what ProgramWindows offers. Each test file includes the new header. I'll probably keep the ProgramWindows include where other helpers from it are still used. A derived class that later needs its own initTestCase would hide the base one, so it would have to call it. The existing tests, still passing, with no windows leaking between cases, are the check that the behaviour is unchanged.